When something goes wrong inside the plugin, for example saving the log to a folder that does not exist, the user of a host is told nothing they can see. The message only goes to standard error, which a host's user rarely watches. The editor already has a log view, so failures and warnings should appear there too, in every open editor, while they still reach standard error as before. Notices can arise on any thread, so they must reach the log without disturbing the UI thread. A failed save should leave an error line in the log, not a "Saved to" line.

Today the FLTK editor view has no connection to the platform's notices. Anything reported through platform::showSystemNotice lands on standard error, and the model's log, which the memo control shows, never learns of it. So when "Save log" fails because XDG_MUSIC_DIR points at a directory that does not exist, the editor stays silent. The log view is the obvious place for this, since it is already visible and savable.

The platform notice layer lets me install a sink with setNoticeSink, which returns the previous sink. I'll make one file-scope sink object that keeps a list of open views, each with its own pending lines. The first view to open installs the sink and remembers the previous one. The last view to close restores it. show forwards to the previous sink, or to showSystemNotice if there is none, so standard error keeps its output. It then formats a line of caption, kind ("error", "warning" or "note") and text, and appends it to every view's pending list. Notices may come from the audio or a worker thread, and FLTK widgets and the model belong to the UI thread. So I won't touch the model from show. The pending lines sit behind a mutex, and each view drains its lines with std::exchange in idle(), after Fl::check, and passes them to model_.appendLine. A single shared queue would not work with several editors open, because each needs every line. Per-view buffers keyed by the view pointer handle that.

Registration goes at the end of the constructor, once the window exists. Unregistration comes first in the destructor, so no lines pile up for a view that is being torn down. erase_if by pointer covers removal, and take returns empty for an unknown view. One edge case is a sink installed by someone else while editors are open. I restore only what I saved, which is probably fine, but the ordering assumption is worth keeping in mind. The includes for mutex and utility have to be added, along with the platform notice header.

The test should drive "Save log" with XDG_MUSIC_DIR set to a path that does not exist, confirm the dialog, and then check that the last memo line contains "error" and does not contain "Saved to". That proves the notice reaches the log through idle and that the failed save does not claim success.